The page can currently write to any file inside the application's file scope, and can keep overwriting it whenever it likes. Writes should happen only when the user has picked the destination in the save dialog during this run, and each pick should allow exactly one write. A later write to the same path needs the user to choose it again. Reads stay limited to the application's own folders as they are today. This keeps what lands on disk tied to an explicit choice the user made.

At present every fs operation, writes included, goes through the shared `op` helper. That helper runs the path through the `FsScope` check and passes the canonical path to the handler, so `write_file` and `write_text_file` accept any path the scope accepts. The scope exists to describe where reads are allowed, and nothing in it records whether the user agreed to a particular write. I am keeping reads on `op` and the scope. Writes will depend on a shared grant record that the dialog plugin fills, so `register_fs_plugin` now also takes the `SaveGrants` pointer. Widening or narrowing the scope does not fit, because the scope has no idea of a user choice or of a grant being used up.

Writes therefore no longer go through `op`. A small `write` helper adds the "path" argument to the schema itself and registers a `sync_command` under "plugin:fs|" plus the name. It works out the bytes first, so a bad base64 payload is rejected without spending the grant. Only then does it call `take_for_write`, which removes the grant and returns the canonical path that `write_bytes` uses. Once a valid payload has taken the grant, the grant stays spent even if `write_bytes` then fails, and the user has to choose again; I'll note that in a comment. `take_for_write` also records the path as saved, which the opener's reveal relies on. One thing needs a look: `canonical_path` must resolve a file that does not exist yet in the same way when granting and when taking. If it does not, the two canonical forms will not match.

Tests should cover these cases. A write with no grant fails with the "not chosen in the save dialog" message. A granted path accepts one write and refuses the second. A bad base64 payload leaves the grant usable. A write through a differently spelled path to the same file still matches the grant.